Making the detail lines of a SOLUC runs on one second thread only. The caller's thread just reads entries and writes lines, and otherwise waits. Line-making should be able to run on more than one thread at a time so large timetables convert faster. The output must stay the same: lines in SOLUC's order, and unknown codes reported in that same order.

Today `TimeSlots` holds both the read-only slot table built from DIASHORAST (`byLetter_`, `slots_`) and mutable per-call state. That state is the `LookupKey key_` scratch buffer and the 256-entry `remembered_` cache of codes keyed by packed day and hour. Because `slotCode` writes to those, `TimeSlots` cannot be shared, and `DetailLineMaker` holds a non-const `DetailLookups&` that only one thread may touch. If two threads made lines at once, they would race on the cache and the key.

I will split the class. `TimeSlots` keeps only what is read once. It gets a const `lookUp` that takes the caller's `LookupKey` as an argument, so it writes nothing of its own. A new per-thread `RememberedSlots` holds a `const TimeSlots&`, its own key buffer and its own cache, and forwards `gepaDay`. I keep a cache per thread rather than one shared cache under a lock, because the cache exists to skip hashing on the hot path, and a lock there would undo that.

`DetailLineMaker` then takes `const DetailLookups&` and owns a `RememberedSlots`. Each thread gets its own maker. Unknown codes have to travel with each batch and be merged in order when it is written, which the pipeline and `UnknownCodes::append` handle. A test should check that output lines and the unknown-code report match the single-threaded order. It should also check that a maker's remembered slots give the same code as a fresh lookup.